With light bending on, moving bodies simply vanish. The bent light paths do not visit them, so any scene that combines the black hole with moving objects renders without those objects, with or without light travel time. Bent paths should show moving bodies the same way straight rays do. Without light travel time, they appear where they are at the observer's time. With light travel time, each stretch of a bent path should see a body where it was when that light left it. The scene bounds that end bent paths must also account for where the bodies can be.

Today the header says it outright: the bent light paths do not visit moving bodies, and with bending on they are not drawn. The frame setup only prepares the placement when lightBending is off. MovingPlacement::prepare returns nothing useful. Callers then ask active(), tree() and combinedTree() to learn whether the frame traces a joined tree of scene plus bodies or the bodies' own tree as a second pass. The trace helpers take the whole MovingPlacement. traceMoving1 bounds its search by hitBefore and the ray's tMax. Nothing in that API lets a caller say "trace only up to the end of this piece" or "give me a separate tree, never a joined one".

Bent paths are traced piecewise through the scene's own tree. A joined or grafted tree is no use to them, because the bent tracer follows the scene's tree. So the placement must be able to hand back the bodies' own tree on request. I'll fold the three query methods into a return value of prepare, a Trees struct with joined and own, plus a joinable flag. Bent paths pass false. Because the mode now decides whether joining is allowed, the joined state no longer lives as member flags. joined and combinedInUse go, and lastReach joins lastObserver and lastMode in deciding whether the placement must change. The trace helpers should take a KDTree directly and an explicit limit, per lane for the four-wide version. A piece's end then bounds the search instead of the scene hit alone.

Time is the harder part. On a straight ray with light travel time, the body's existence interval maps to a fixed distance window sLo..sHi along the ray. On a bent path each piece starts at a different emission time: the observer's time less the length travelled so far. MovingPrimitive::prepare therefore gains a bentReach. When it is positive, the body's box must cover every time from T - lo back to T - min(hi, bentReach), and sLo/sHi open to 0..infinity. For the space-time moving sphere the lifetime cut then has to be judged per ray from its origin's w, via lifetimeOf, in boostSingle and boostFour. The bent tracer sets origin.w to the piece's start time before visiting the bodies and restores it afterwards. bentReach itself is the longest path through the scene, computed by the tracer. That needs a box of all bodies at a given time, so I add boundsAt on the placement and MovingBodies, and restBoxAt on the primitive. For the moving sphere, restBoxAt shifts relative to tmin, not time 0.

Placements: the snapshot without light travel time serves straight and bent rays alike, since bodies sit where they are at the observer's time. Light travel time along bent paths sweeps very different boxes than along straight rays, though, so MovingBodies grows a third placement. placement() takes the bending flag too.

Edge cases to watch. If the lifetime window and the reach do not overlap (lo > farS, or NaN), prepare returns false and the body is skipped. The black hole's scene bound has to include the bodies' own tree's box, or paths would stop before reaching a body outside the static scene. With gravitational Doppler on, a moving hit on a bent piece must be shaded again with the shift, as static hits are. The moving sphere faster than light still stays with its own space-time test.

Tests should pin down several things. A moving body is visible under bending, with and without light travel time. Without light travel time, a bent render with no black-hole mass matches the straight snapshot. A body limited to tmin..tmax disappears on bent pieces whose start time falls before tmin. restBoxAt agrees with the body's position at chosen times. Switching bending on and off between frames rebuilds the placement, not a stale joined tree.